A flash update request takes two independent booleans, erase-whole and only-changed, which can both be set even though they contradict each other. The update quietly lets the erase win. The request should carry a single choice of write mode so that a contradictory request cannot be built.

Today FlashUpdateRequest holds eraseWhole and onlyChanged side by side. Program_Flash has to reconcile them itself: it computes onlyChanged as r.onlyChanged && !r.eraseWhole, with a comment that an erased chip has nothing to keep. That rule lives deep in the programming code, and a test, wholeEraseWritesEverything, exists just to pin it down. The real cause is that the request type admits four combinations when only three mean anything. I'll replace the pair with one enum of three modes: write over the part, erase first, or write only changed blocks. Program_Flash then tests the mode directly. The erase still skips parts whose address mode is 2, as before.

The callers that map user choices onto the request must still decide precedence. In the job runner I'll make only-changed win over erase-whole when both are set. That is the opposite of today's behaviour, so it is worth checking whether anything still lets a user pick both. Probably the CLI and job options should stop allowing it. Once the combination can't be expressed, the whole-erase-versus-only-changed test goes away. The bench and the only-changed tests just switch to setting the mode.